The first call for recent run summaries after the process starts, when nothing is cached yet, is slow because every recent run is fetched on its own. It also keeps a large stretch of the mapped database in resident memory before any of it is given back. I want that first listing to load the recent runs' data in bulk and fill the cache in one sweep. It must still never hold more than a small mapped window at a time, so that opening the recent list on a large history stays fast and memory stays flat.

Today `recent_summaries` reads the recent ids and start times under the lock with `kRecentIds`. It then opens a `MappedReads` scope and walks the listed rows, taking the lock again for each one to get its summary. On a warm cache that is cheap. When `summaries_` is empty, which is the case at startup, every row probably costs its own prepared statement and lookup by id. The mapped-read window that `MappedReads` uses to decide when to unmap is `kMappedWindow`, currently 16 MiB. So up to that much of the file can sit in resident memory before the pages are dropped.

I will note whether the cache was cold while I hold the lock for the id listing, since that is the moment `summaries_` is read consistently. When it was cold, I fill the cache in bulk first, inside the same `MappedReads` scope, and then let the existing per-row loop run as before. For rows already cached, that loop should just find them. The bulk fill uses a new query ordered the same way as `kRecentIds` (`started DESC`), with a LIMIT of rows still wanted and an OFFSET of rows already kept. Each pass takes the lock, steps rows and parses each `data` column with `summary_text` straight from a text view. It stops once the bytes read reach the window. Then it releases the lock, reports the bytes to `mapped.after_read` and starts a new pass from the next offset. One long statement would hold the lock and keep the whole mapping live, and per-row statements are what is slow now. Restarting at an offset gives batched reads while still giving the mapping a chance to unmap between batches. I also lower `kMappedWindow` to 4 MiB so each batch stays small.

Edge cases. The byte check comes before each step, so every pass reads at least one row even if that row is bigger than the window, and a pass can run past the window by the size of its last row. That is acceptable and guarantees progress. If a pass ends with fewer bytes than the window, the rows ran out and I stop, even if fewer than `count` were kept. Between passes, new runs may be inserted, which shifts the offsets. Rows may then be read twice, and `emplace` leaves the existing entry alone, or skipped, in which case the per-row loop probably fetches them as it does now. The bulk fill ignores the `skip` callback, so skipped ids may still get cached. That costs a little parsing but changes no output.

The header needs a declaration for `keep_recent_summaries`. I should check that `sqlite::text_column_view`, `prepare_bound` with integer bindings, and the `before_read`/`after_read` members of `MappedReads` exist with the signatures I am using.

A test should cover a cold store with enough recent runs that their data exceeds the window. It should show that the first `recent_summaries` call returns the same summaries, in the same order, as a second, warm call. It should also show that the reads span several passes. A case with fewer rows than `kRecentRunLimit` should end after one pass. A single run larger than the window must still be summarised.